The export that embeds photo information keeps its own copy of the extension-to-writer mapping, so it only handles JPEG, PNG and TIFF. Its JPEG quality also differs from CImage::SaveImageFile. Export bytes produced in memory should be encoded exactly as a normal save to the same path would encode them.

Right now CImage::SaveImageFile works out a Kind enum from the upper-cased extension and switches on it to choose EncodeBmp, EncodeJpeg with JpegQuality(option), EncodePng, EncodePcx, EncodeTga or EncodeTiff, writing into a FileWriter. EncodeForPhotoExport repeats part of that choice. It handles only Jpg, Png and Tiff, and it clamps the option to 1–100 itself instead of calling JpegQuality. I want one public entry point in the codecs header that takes a path and any ByteWriter. The in-memory MemoryWriter path and the file save can then share one extension lookup that returns an encoder, and EncodeImageFile and SaveImageFile both call it. The two JPEG quality rules may not agree, so that difference goes away as well. I'll also move the image preparation into its own helper.

For edge cases: an unknown extension has to return false before anything is written. An image that is not Writable also has to fail. SaveImageFile should still refuse before it opens the file, so it doesn't leave an empty file behind. Tests should check that each listed extension, including DIB, JPEG and TIFF in any letter case, produces the same bytes in memory as on disk, and that an unsupported extension returns false.